Skin files are written with Qt's save-file, which renames the new file over the old one without forcing its data to disk first. A network share or full quota can accept the write and refuse it only at sync. A failed save must leave the existing skin whole and report the failure.

`writeAtomically` opens a `QSaveFile`, writes the bytes and calls `commit()`. On non-Windows systems the rename happens without an fsync. A file system that defers its refusal until sync can therefore leave a replaced file that is not really on disk, and the call still reports success. The logo, blank workbook and report writers probably have the same pattern, so patching only this spot would leave the others exposed. A shared `SafeFile` helper in base does the flush, the fsync (retried on EINTR) and the commit, and its `writeWholeFile` handles the whole-buffer case.

`writeWholeFile` already returns "path: reason". Prefixing "cannot write " keeps the message in the same "cannot write %1: %2" shape as before. The other writers need their `QSaveFile` uses swapped too. A test should pin three things: a failed open or commit leaves an existing target untouched, a successful write replaces it, and the message still names the path.